The LV read thread sizes its AI, counter and DI buffers from the configured channel counts. The library instead copies one full scan per channel it has registered, and a counter with its sub-counter selected writes two. When registrations or selections change after configuration, for example after a cancelled channel dialog, the library can write past the end of these buffers. The buffers should always be large enough for whatever the library actually writes.

Right now TReadThreadForLV::Pass computes the point count as scan size times the ready blocks. It then resizes FAI, FCTR and FDI to FChannelCountAI, FActiveChannelsCNT and FChannelCountDI times that count before calling QlSyncReadEasyEx_LV. Those counts come from the configuration. The library fills one scan per channel it has registered, and two for a counter with its sub-counter selected. If the library's count is the larger, the buffer is too small. The shared header is gaining ReadRoom, which follows the library's counts and gives each counter two elements, so I take that once in PrepareRun, keep it in FRoom, and use it in place of the context counts.

I take the counts once per run, not once per Pass, because the room is meant to be fixed when the run starts. The per-kind sizes become FRoom.ai, FRoom.ctr and FRoom.di times FPoints. The local nCTR and nDI still come from the context, so later code keeps indexing only the configured columns. Since FRoom.ctr already counts each counter twice, a counter without a sub-counter selected may leave unused room. A test should register more channels than are configured and check that the read stays inside its buffers.